When a trigger highlights its matches, the terminal colours the first match and then runs the pattern again after it to look for more, for every firing. In a long trigger list the index often already knows that a literal stands only once in the line, so that extra search is wasted work. I want the terminal to skip it in that case. It must still colour every match whenever the literal appears more than once, exactly as it does for a short list.

Right now `TermSession::TriggerFired`, for `HighlightScope::Match`, colours the span it is given and then calls `trigger.Compiled().Find` on the rest of the line until nothing more turns up. For a keyed trigger, the prefilter's `Candidates` already walks `found_`, which holds every place a literal stands in the line. When the following entry does not have the same `run.first`, this was the only place. I plan to record that as a `once` flag on `KeyedRun`. `CheckTriggers` copies it into `matchedOnly`, and a non-keyed search always sets it false. During the observer call the list exposes it through `FiringMatchIsOnly()`, then clears it right afterwards, so nothing else sees a stale value. The highlight loop then stops after the first span when the flag is set. I prefer this to having the highlight try to infer uniqueness itself, because only the index knows where the literal stood. The flag has to mean "known to be the only match", so leaving it false is always correct. This relies on `found_` keeping entries for the same run next to each other, which I still need to confirm in the sorting above.

The test needs a list long enough to be indexed; 40 filler triggers should probably cross `kMinBigramTriggers`. It should check three lines: one where "wolf" appears three times, including twice in a row; one where it stands alone; and one where "grey wolves" appears twice. Every occurrence must come out red. The differential test should also check that any firing called "only" really has no later match.